When an address appears and a deferred retry installs a long list of always-on routes, everything else that needs the configurator's lock, such as a reload or a trigger notification, probably waits until the whole list is done. Other work should get in between parts of the retry. A reload made meanwhile must neither cause a kept route to be skipped nor bring back a removed one.

As I read it, a deferred retry walks the always-on routes whose gateway the new address reaches while holding `mutex` throughout, so with hundreds of routes a reload or `notify` stalls behind it. I want the walk to install routes in batches, dropping `mutex` between them. Simply unlocking and relocking is not enough, because nothing makes the lock fair and the retry thread could take it straight back. So I count the threads blocked on `mutex` in an atomic `lockWaiters`, and the retry lets them go first while that count is above zero. Every place that takes `mutex` must do so through a lock guard that keeps this count; the reload path probably needs that too, which I still have to check.

Letting a reload in means the list can change under the walk. Copying the list at the start would restore routes the reload removes. Keeping a plain index would skip or repeat routes once entries shift. So each walk keeps its position as a `RetryWalk` holding `next` and `end`, registered in `retryWalks` under `mutex`. A reload moves both indices to match the new list. The edge cases are removals before `next`, which must shift it down, and removals inside the walk's range, which must pull `end` in. A test should hold an add partway through the walk, reload with routes dropped on both sides of that point, and check that exactly the kept routes end up installed.